When the result workbook cannot be saved at the end of a run, for example because the output folder has disappeared or the file is locked, the matched rows are lost. The run reports success and the user gets nothing. A run that is stopped or cancelled partway also throws away the rows it has already written. What is wanted is this: the rows written so far are always kept, a failed final save leaves the workbook somewhere the user can find, and the user is told where.

Today SaveResultWorkbook saves the workbook in place, where Step 1 created it. A HostError from it propagates, and the pipeline ignores it. The existing pipeline test confirms that a failed workbook save still ends as Completed. Stops and cancels after Step 1 never reach the save at all. So a vanished output folder or a locked file silently discards every row. I want a fallback that saves the same workbook under a spare name when the in-place save throws. The pipeline will then report a distinct unsaved outcome and tell the user the kept path. The stop and cancel paths should also save whatever rows exist.

For the fallback I first try beside the intended result, which is the most natural place for the user to look. Failing that, I try the application folder, which should still be writable when the output folder is gone. The name is the stem plus ".unsaved-" plus a timestamp, keeping ".xlsx", so it never overwrites the real result. I'll put path building in a pure function, SpareWorkbookPaths, that takes the result path, the app folder and the stamp. That makes it testable on its own. It has to handle an app folder with or without a trailing slash, and "r1.xlsx.xlsx" must strip only the last extension. SaveWorkbookElsewhere tries each candidate with SaveWorkbookAs. On success it sets ctx.workbook.path and returns the path. If every candidate fails, it rethrows the last HostError and leaves ctx.workbook.path unchanged.

The tests should check the candidate order and names exactly. They should show that when the first SaveWorkbookAs fails, the second place is taken, it is recorded, and it is the only recorded save. They should also show that when every attempt fails, the call throws and the path is untouched. The run pipeline, its step table and its messages change alongside this.